The flight-start test that begins in the air and crashes waits too long before the simulator restarts. The wait should be just long enough for the test to press Escape. A crash whose knock was not drawn in time should be flown again only after that restart, without stretching the test.

The fixture's `kHighStart` sets `STARTHOEHE=8`, so the plane falls and knocks the airframe. It also sets `T_NEUSTART=15`, so the program waits 15 before restarting after the crash. That wait only has to cover the test's Escape, and 15 is more than that. It also delays the case where the knock was not drawn before the crash: that crash is flown again only after the restart, so every such retry costs the full wait. I'm lowering it to 5. That still leaves room for the Escape but no more, which fits other test changes going on alongside this one that trim needless waiting.

I'm keeping the start height, so the fall still happens. The comment should say why the value is what it is. A test should still check that the knock shows after the crash, and that Escape arrives before the restart.